kqfx can render, benchmark and validate a plug-in, but it cannot show how a plug-in actually sounds. Users want an `analyze` command that plots a plug-in's response, decay and distortion, which makes it easier to understand an effect and spot problems. The command should appear in the help listing and have its own help page through `help analyze`.

Today the help file has a fixed commands table and a `helpText(topic)` function that maps each topic string to a static page constant such as `kDemo`, `kBench` or `kValidate`. It returns an empty string for unknown topics. Nothing in it knows about analysis. I'm adding an `analyze PLUGIN [--what KIND]` row to the overview so the new command is discoverable. Instead of writing another static `kAnalyze` string here, I route the topic to `analyzeHelpText()` from the analyze module's `AnalyzeRequest.h`. The analyze options (what KIND accepts, and so on) are defined there, and keeping their help text next to the parser stops the two from drifting apart.

Around this, the `Request` variant gains `AnalyzeRequest`. `run` dispatches it to `runAnalyze`, and `parseCommandLine` turns `analyze --help` into `HelpRequest{"analyze"}`, which probably ends up back in this function. Tests should pin three things. `help analyze` must return non-empty text equal to `analyzeHelpText()`. The overview must list analyze. `analyze --help` must produce the same page.